The paired chorus's AVX2 path is slower than it should be in its most common case: two engines with no feedback, nothing gliding, no pending term changes and no index wrap before the block ends. Every block still goes through the general planning in `runChunks`. The last chunk of each run leaves the DC tracker's long dependency chain waiting behind the taps. The per-sample loops pay their overhead one sample at a time. I want this steady case faster, with output identical to the current code for every block length, including lengths that are not multiples of four.

Today `runChunks` decodes the form into feedback, wide and write-ahead, then plans its way to a form. This happens even when the run is the plain one. Inside the chunk loop, the first chunk's read positions are prepared one sample per iteration whenever the first chunk's smoother steps are not deferred (`kDeferFirst`). In the `separate` branch, the taps run in groups of four. After them, one combined loop over `max(cn, after)` produces each output (load the sums, optionally write the line, `finish`) and prepares the next chunk's read positions. That pairing lets the outputs' serial tracker chain overlap the next chunk's preparation. On a run's last chunk, though, `after` is zero, so there is nothing to overlap with. The outputs then run strictly after all the taps, and the `m < after` test is paid on every sample for nothing.

For the entry, I'll add a guarded early path under `CHORUS_PAIR`. It applies when the form has `kPairWriteAhead` without `kPairFeeds`, `count` is at least `shortBelow(false)`, and `count` fits in both engines' `m_runLeft`. Both engines' depth and delay smoothers must also have `samplesLeft` of zero, and neither may have `m_termsPending`. When all that holds, it calls `runAvx2Form<false, false, true>` directly and returns. The template arguments probably select no feedback, no glide and write-ahead, which I need to confirm against `runAvx2Form`'s parameters. This check does not look at `kPairWide`, so I still need to confirm that the wide bit cannot lead the plan to a different form under these conditions. Otherwise the shortcut and the plan could disagree. I'm marking the condition likely, since it is the usual run.

For the last chunk, I'll add a pipelined mode, limited to `kWriteAhead && !kGlide`. With glide, the glide steps already sit beside the taps. Without write-ahead, `output` performs line writes that taps read, so moving outputs between tap groups would change what the taps see. When `after == 0` in this mode, each pass computes the taps of group `m` and then the four outputs of group `m - 4`, which that group's taps have already summed. `outputDone` records how far the outputs got. I'll keep this in a loop of its own so that the chunks before keep the register allocation of the plain loop. I'm not making the plain loop branch per group.

After the taps, whenever `after == 0`, the remaining outputs from `outputDone` run four per pass, then one at a time for the tail. Otherwise the existing combined loop stays. I'll factor the output body into a small always-inline lambda so the three sites share it. Separately, the first chunk's preparation is unrolled by four, with a scalar tail. That lets the oscillator lanes flow between samples without copies.

I need to check several edge cases. With `cn` below 8, the pipelined loop runs at most one group and outputs nothing, so everything falls to the tail loop. With `cn` below 4, it does nothing at all. With `cn` not a multiple of four, the leftover taps go through the existing code after the loop, and their outputs go to the scalar tail. The non-pipelined forms keep `outputDone` at zero, so their last chunk simply gets the unrolled output loop.

The tests should pin down bit-identical output between the shortcut and the planned path. They should cover block lengths around `shortBelow(false)`, counts equal to and just above `m_runLeft`, and last-chunk sizes of 1 to 7 and beyond, including sizes not divisible by four. They should also cover blocks where a smoother has samples left or terms are pending, which must still take the plan, and the feedback and glide forms, whose behaviour must not move.